When an approval is answered, the item's opened values (and the token, for token choices) sit in ordinary heap strings while the engine waits on publishing the permission and on the deposit. Some copies are never wiped at all. The same happens when a deposit is sealed. The plaintext should exist only in guarded memory, and only from the moment it is opened until it is sealed, with no wait in between. The sealed text must stay exactly what recipients decode today, one-time code handling included, with the same field order and escaping.

Today `_rispondi` awaits `_valori`, which builds a `Campi` of plain `std::string` values. It then copies them into a `Json` named `sigillato`, and for a token choice adds the token as a `b64u` string. `JsonCancellato` wipes the string values of that Json, but only in its destructor at the end of the function. That is after `_pubblica("permesso+")` and `_deposita` have both been awaited. So the decrypted values and the token text stay in memory across two suspensions. The `Campi` copy that `_valori` returned is never wiped, and neither are the intermediate strings inside `comeJson`. `_deposita` has the same pattern with `voce.valori(campi)`.

My plan is to reorder `_rispondi`. Everything that doesn't need plaintext comes first: the permission id, `scade`, the `soggetto`, and the new token. After that, one scope without any `co_await` opens the values into an `AreaGuardata::Uso` taken from the engine's area. The same scope writes the JSON text straight into that area and seals it with `sigillaTesto`. When the scope closes, only the sealed string is left. I clear the token right after. The ledger entry and the deposit then follow as before and use `*permesso`. `_deposita` gets the same treatment: open, write, seal inside one scope, then build the envelope. I could keep `testoJsonGuardato` and just wipe the Json sooner. That would still go through nlohmann's strings, whose growth can leave copies behind. Writing the text directly from views into guarded memory avoids that.

For the one-time code I'll add a helper, `valoriDaInviare`. It calls `voce.apriValori` and, if "totp" was asked for, opens the secret with `apriTotpIn`. It computes the code and copies it into the area, then wipes the temporary string from `totpDalSegreto`. A missing secret or a code that can't be computed gives an empty string, as today's `value_or(std::string())` does. If "totp" is already among the values, its entry is replaced in place; otherwise it is appended last. `scriviCampi` writes the values in the order `apriValori` produces them. That order is "*" custom fields first, then named fields overriding by name. The old `Campi::imposta` probably kept the same order, but I still need to check that. `_valori` stays for its other callers as a thin wrapper over the helper, using a local area of 1024, the same size `Voce::valori` now uses.

There are some edge cases to watch. `ScritturaJson::testo` rejects invalid UTF-8 with an exception. Before, a bad value would have gone through Json's own handling, so this failure can now surface before anything is published. That seems the better place for it. The writer does a counting pass and a writing pass, and the lambda has to produce identical output both times. It does, because the values are fixed views. `uri` is not encrypted, but `apriValori` copies it into the area so that every view lives as long as the area does. The deposit must never carry a one-time code, so it calls `apriValori` directly and not the helper.

`ora` now comes from one `adesso()` call made before the branch. Only lasting choices use it, so behaviour does not change. `cancellaTesti` and `JsonCancellato` lose their users here. I still need to check whether anything else depends on them before I drop them.

Tests should open the sealed answer and compare it byte for byte with what `dump()` gives for the equivalent object, covering values that need escapes and control characters. A token choice should carry "token" and a session choice should not. Asking for "totp" on an item without a secret should give an empty string. The deposit's sealed content should never contain "totp". A value that is not UTF-8 should make the answer fail, with neither a permission published nor a deposit made.